The daily journal entry screen fills its description, account and pattern cells with text lists (the same texts set_cmbTekiyo, set_cmbKamoku and set_cmbIkkatuSiwake build). Today a picked item is probably turned back into its code by reading the text shown, which is fragile when two items look alike or when the text is trimmed or formatted differently. The entry should read all of its choices once, show the same lists, and map each choice to its code by its position in the list. Sub-accounts of an account should be handled the same way.

This header already offers small reads for the entry: a tab-separated description list, the chart through LoadChartAccounts, and FindTekino, which matches a description by its name text. For the cells everything passes as strings. The set_cmb* procedures produce a "\t"-joined text, and whatever the user picks is probably turned back into a code by parsing or matching that text. That works until two items share a text, or a name has surrounding spaces. An account number plus name also does not pin down a single KOCODE, because several chart rows can carry the same number and name.

What I want is one load that returns structured records in the same order the lists are built, and lookups that go by index. Index 0 is the empty item in the account and pattern lists, so accountAt and patternAt return nullptr for 0 or for any index outside the list. The description cells are the one place that stays text-based: descriptionCode takes the trimmed text and returns the TEKINO of the first match, or "" when the text is empty or matches nothing. That is the same rule FindTekino follows, but it runs against data already in memory, so there is no extra read.

I could rebuild each list on demand and keep parsing text, which is what the code suggests now. I prefer one EntryChoices value instead, because the lists and their codes then come from a single read and cannot drift apart. Its descriptionList, accountList and patternList members have to reproduce exactly the texts the set_cmb* procedures give today, so the cells look the same as before. I still need to check those procedures for the exact item format and whether each list has a leading empty item.

For accounts, AccountChoice keeps two things: the KOCODE the item stands for (the first one for that number and name) and a separate subHolder, which is the first KOCODE of that pair that offers sub-accounts. Those can differ, so sub-account lookups must use subHolder, not kocode. resolveAccount gives the same result from a number and a name, which helps when loading lines that are already saved. The full chart, ordered by KOCODE, covers accounts that are not in the list. chartAccountOfNumber looks at any account, in use or not, and accountIndexOfNumber returns -1 when the list has no account with that number. A pattern's code is KRCODE followed by KSCODE, trimmed, and patternOfCode compares against a trimmed input. The rule for trimming the combined code needs care, since KRCODE is kept as stored.

Error handling follows the existing procedures. When one of the lists fails, its usual message is shown and the load returns nullopt. A failed chart read returns nullopt with no message, as LoadChartAccounts already does. LoadSubAccounts shows set_cmbHojokamoku's message on failure, and SubAccountList builds "HOCODE HONAME\t" for each sub-account with no empty item. This header needs <vector>. The entry dialog then has to switch to these calls, and the implementation file has to define all of them.

Tests should pin down several things. Each list text must equal what the corresponding set_cmb* procedure gives. Index 0 and any out-of-range index must give nullptr. An account with two rows of the same number and name must resolve to the first row, and subHolder must point to the first row that offers sub-accounts. Pattern codes must trim correctly, and an empty or unknown description text must give "".